Today, when I start an AI analysis of a screenshot in the detail pane and then pick another screenshot or another sidebar folder before the answer arrives, the analysis is cancelled and its answer is thrown away. The request was already sent, and the answer would have been useful. The wanted behaviour: an analysis runs to completion for the screenshot it was asked for, whatever is shown when the answer comes, and the answer is applied to that screenshot. The process button's busy state shows the analysis of the screenshot on display, and an error's Retry retries the screenshot that failed.

Right now the pane keeps one `pending_` analysis that has not been sent and one `running_` analysis that has. When a new start comes in, a pending start for another screenshot is cleared and a running request is cancelled. `setScreenshot` cancels the current task whenever the new selection is not waiting for processing. `setFolderSelection` cancels too. In `modelPublished`, any outcome whose screenshot is no longer `screenshot_` is dropped. `launchAnalysis` even discards the pending analysis when its screenshot is no longer shown, because the only image it can send is `image_`, the decoded image of the displayed screenshot. So the whole design assumes that an analysis belongs to what is on screen. That is the cause: the only way for an analysis to outlive a selection change is for it to stop depending on the shown image and the shown screenshot.

The view model publishes every outcome through the same properties, so one request at a time still has to hold. I'll replace `pending_` with a `std::deque` of queued analyses and keep `running_`. Each queued entry carries its screenshot, its task, and its own image, plus flags for whether the image is ready or still decoding. A new start of a screenshot removes that screenshot's queued entry and cancels its running request, but only when it is the same screenshot. Other screenshots' analyses are left alone. `launchAnalysis` becomes a loop. If the front entry is the shown screenshot, it takes `image_` once that is current, and reloads it if it was released while hidden. If the front entry is some other screenshot, it decodes that file off-thread with `decodeScreenshotImage` through a `QFutureWatcher`, matches the result back to the entry by task, and launches again. A null image or a request the model did not start ends that screenshot's processing flag and moves on to the next entry.

I could have kept a single pending slot and re-decoded at send time. But a queue makes "a second start while the first is in flight" natural, and carrying the image on the entry means nothing is sent with the wrong picture. The image is dropped with `std::exchange` once sent, because full-screen images are large. `hideEvent` and `imageNotWanted` must now keep `image_` only when the front queued analysis is the shown screenshot and its image is not ready yet. That condition becomes `analysisWantsShownImage`.

Outcomes must go to `finished->screenshot`, not to `screenshot_`. So `applyAIResult` delegates to an `applyAIResultTo` that updates keywords and the name field only when that screenshot is the one shown, and always clears its `currentlyAIProcessing`. `errorHandler` and `showAIErrorAlert` take the screenshot, and Retry restarts that screenshot after checking the API key. A cancelled outcome clears the flag only if no newer analysis of the same screenshot exists. The process button's task getter should return the shown screenshot's analysis, found through an `analysisOf` lookup that skips a cancelled running entry, rather than `currentTask_`. `currentTask_` stays as "the task started last". The destructor cancels everything running or queued and clears each record's processing flag, since nothing will ever land.

Edge cases: switching back to a screenshot whose analysis is queued and waiting for the shown image has to kick `launchAnalysis` again, so `setScreenshot` posts it whenever the queue is not empty. A screenshot with no `imageUrl` counts as ready with a null image and is skipped. The header comments and a public `isAnalysing` need updating too.

Tests should pin down several things. After moving away, the first screenshot still shows `currentlyAIProcessing`, and the second does not. The button's busy face follows the shown screenshot: off when moving away, back on when returning. The late answer is written to the first screenshot's name and keywords, not to the shown one. Two analyses started on different screenshots are sent one after the other, each with its own answer. A per-request answer hook in the test server makes that last check easy.